The GTK popup menu code assumes it only ever runs on the main thread, but nothing enforces that. A stray call from a worker thread would corrupt GTK state quietly. I want a debug-time check that reports when the entry point or its signal callbacks run off the main thread, matching the checks being added to the other UI and channel entry points.

Right now ShowPopupMenu parses the JSON, allocates a MenuState and builds and shows a GtkMenu. GTK then calls OnItemActivated when an item is chosen and OnMenuDone on "deactivate". OnMenuDone schedules the widget's destruction with g_idle_add. Every one of these touches GTK objects, and the MenuState is shared without locking, so all of them rely on running on the main thread. The shared thread_check header provides a main-thread assertion that is being applied across the UI, channel and plugin entry points. I will include it and put VESK_REQUIRE_MAIN_THREAD at the top of the public entry point and of each signal handler, rather than adding hand-written if/log blocks.

In OnItemActivated the check goes before the try block, so it is outside the exception handling. Going by the test that accompanies the macro, it only writes a "Check failed: CurrentlyOnMainThread()" log line when dchecks are enabled and does not abort. That means behaviour on the main thread stays the same. The test with a worker thread and a forked child covers the macro itself. This file only needs the calls to be present.